Under ThreadSanitizer the GUI test runs report data races inside Qt's own uninstrumented code, such as image conversions on its thread pool. This noise buries real findings. We also need a start-up test that can launch the test program again as a separate process.

Today the test main in this file initialises gtest, sets QT_QPA_PLATFORM to offscreen unless a real display is asked for, and runs the tests. Under TSan, Qt is not instrumented, so its thread pool's futex-based synchronisation is invisible and its accesses show up as races. I don't want to suppress whole Qt frames, because our callbacks run inside Qt's event dispatch and must still be checked. So under __SANITIZE_THREAD__ I define __tsan_default_options and return ignore_noninstrumented_modules=1. That drops only the accesses made by uninstrumented modules, and I put the same definition in the other test main. The gui_thread queue now uses our own mutex and condition variable, so the hand-offs between threads are visible to the race checker.

For the start-up test, main checks right at the start whether argv[1] is "--tarvex-app-start-probe". If so, it returns tarvex::platform::app_start_probe(1, argv) before gtest or the platform environment variable is touched, so the child process starts clean. I declare app_start_probe here and will define it with that test. That test should pin down that the child's exit status reflects whether the app starts correctly.